The tickets end-to-end test dates its critical alarm from the host's wall clock. The rest of the workstation and the tests are moving to a shared, replaceable clock. Because of that, the alarm's begin time can disagree with the "now" the workstation and simulator use. The test should take its time from the same clock.

The test builds a critical alarm whose b_utime is one minute in the past. It computes that as QDateTime::currentSecsSinceEpoch() minus 60. That is the real system time. Elsewhere, the telemetry and archive tests now install a ManualClock through Clock::install. The chart window code reads Clock::current()->now() instead of QDateTime. So once any fixture pins the clock, this alarm's timestamp could land days away from what the workstation considers now. Ticket ordering or ageing logic might then behave differently than intended.

I replace the call with Clock::current()->unixTime() and include platform/clock.h. That keeps the "sixty seconds ago" meaning relative to whichever clock is active. With no clock installed, Clock::current() probably falls back to the system clock, so the test still passes as before. I still need to check that fallback. This fixture doesn't install a manual clock yet. The test should still see two ticket rows after the raise, whatever clock is in use.